The small-disk test still builds its own CActionNotes store. Note windows now reach their entries through the model that the registry is given, not through a store set on each entry. The test needs to run the way the program now does, so that the full-disk save path it checks is the real one.

The small-disk child test builds a free-standing CActionNotes on the ZORLA_SMALL_DISK folder, writes a starting DATABASE file to its path, and then drives a note window. The registry no longer has SetBin. Windows no longer tell a main window about forget and lost through WM_COMMAND. A window gives its entry back to whatever ZorlaModel the registry was given through SetModel. A bare store that no model owns is probably no longer reachable from the window, so a save would go nowhere or to the wrong place.

The fix follows the other fixtures. I build a ZorlaModel on the disk folder, hand it to main.registry with SetModel, and bind `store` as a reference to onDisk.Notes(). That way the rest of the test still reads `store.GetPath()` and the same assertions apply. The registry keeps only a pointer, so the model must outlive the windows. Whether that holds depends on main's lifetime and the close order; this fixture's teardown, or a CloseAllKeepingState call before the model goes, still needs a look.

The other fixtures also call model.Deleted().LoadOrStartEmpty(). I need to check whether a delete path here needs that too. The test should still pin down that a full disk leaves the old file intact and that the next save writes everything.